The KaimeMode "Selected" setting should be read exactly as written in the settings file. Today an out-of-range value is pulled to the nearer end of -1..4. That changes the stored number even though any such value already checks no mode item.

Today the range table holds a row for KaimeModeSelected with bounds {-1, 4}. Its comment says those two ends stand for every value that checks no mode item. So a file with Selected=7 reads as 4, and Selected=-9 reads as -1. The clamping tests pin exactly that. The clamp adds nothing to behaviour, because a value outside the items already checks none. What it does do is rewrite the user's number, and it ties the setting to a fixed item count. I want the value left alone, so I am taking the row out of kRanges. I am not widening the bounds, which would only move the arbitrary cutoff.

The test rows for KaimeModeSelected in NumbersOutsideTheirRangeReadAsTheNearerEnd go as well, since the setting is no longer ranged. The other rows there, such as HaibunSet and Keshi2CK, stay as they are. A test should probably show that Selected=7 and Selected=-9 come back unchanged. Any code that uses the selection still needs a look, to confirm it copes with values outside -1..4 and treats them as no mode item.